A whole-year run draws the twelve months one after another, so on a machine with many cores most of them sit idle. Users want `--whole-year` to draw several months at once, with `-j`/`--jobs=N` to choose how many. Without it, the run should use the usable processors. The result must not depend on N: the same files, the same bytes, and the same listing in month order. After the first failing month nothing more is saved. A related fault: when a single page fails on a later format, the files already saved for that page go unreported.

Today `main` calls `RunYearJob` on its single canvas. That job walks January to December in order and reports each file through `observer.MonthSaved`. For a single page, `main` reports the names that `RunMonthPageJob` returns. That vector only exists if the job succeeds. So with `--format=bmp,png`, a PNG that cannot be created throws after the BMP is already on disk, and the BMP is never printed. I want `RunMonthPageJob` to take a `saved` callback that is called for each file as soon as it carries its name, on success and before a failure alike. `main` then reports from that callback instead of the return value.

For the year I am adding `RunParallelYearJob` beside `RunYearJob` rather than changing the serial one. Each worker gets a surface of its own, so the caller's canvas is no longer a drawing target. The parallel job has to keep every promise the serial one makes. Bytes must match. Files are saved and reported in month order. The observer is called only on the calling thread. Once an earlier month fails, a later month a worker already finished is discarded, not renamed into place. Simply starting twelve independent month jobs would be easier, but it would break both the ordering of stdout and the rule that nothing after the failure lands on disk. The year PDF, named by `YearDocumentFileName`, stays one document written after December, and its target is checked before the first month.

Worker count comes from `--jobs`, parsed as an integer from 1 to 256, with `-j` as a short form. Unset, it falls back to `UsableProcessorCount`, which takes CPU affinity bounded by the cgroup quota. If memory does not allow that many pages, the job uses fewer and says so through `observer.Note`. `main` only wires that note when the user gave `--jobs` explicitly, since a silent fallback from a default is not worth a word. The in-flight temp-file registry has 16 slots, and a parallel year can hold several months of every format at once. I am raising it to 64 behind a named constant.

The edge cases are these. `--jobs=0` and `--jobs=-2` must be refused with the option's name, and the text for 0 should read `--jobs: "0"`. A non-number given to `-j` must quote the value. A count above twelve just means idle workers and must still give identical output.

The help text gains the option in German, noting that the files are the same for any N.

The tests should pin down the following:
- Determinism: a whole year with BMP, PNG, SVG and PDF, holidays, names and centered text, run with 1, 2, 3 and 12 jobs. Each run yields 37 files and the same stdout, starting with January's three files and ending with `jahr_2017.pdf`. Every byte matches the first run.
- Failure in a parallel year: a directory named `monat_April.bmp` with four jobs must exit 1 with the "Unable to create file" error. It must list only January to March and leave the stale May and December files untouched. No extra or temporary files may remain.
- Single page: a read-only existing `monat_January.png` must leave the old PNG intact. The BMP must be listed, with size 54 + 40·120 bytes.